With "show only active connections" turned on, the conversation list goes empty whenever no process attribution is running. Every row then has connection state 0 ("no system connection matched"), and the filter hides all of them. When no state is known, the option should hide nothing. When attribution is running, it should still hide unmatched rows.

Today ConversationTable::IsVisible returns false under ShowOnlyActiveConnections when connectionState is 0, 1 or 11. State 0 means no system connection matched. That only tells us something if an attribution pass actually ran and failed to find a match. When the table's processes pointer is null, nothing ever sets a state, so every row sits at 0 and the list empties. I'll make the state-0 check apply only when processes is set, and keep states 1 and 11 excluded in both cases. I could add a separate "state known" flag to each row instead. But the table already knows whether an attribution exists, so gating on that pointer is the smaller change.

The test should pin down two cases on a TCP row with state 0. It is visible when processes is null. It is hidden once an attribution that matches nothing is attached; a stub ProcessAttribution with an empty Run will do. Then reset processes to null so the name-lookup checks that follow aren't affected.